When a money field loses focus, it is only reformatted if the plain locale number parser accepts the text. Text carrying a currency symbol, or a locale's negative form like "($1,234.50)", is left as typed. Any text the formatter itself writes should be recognised and normalised to the cent.

Today CurrencyLostFocus trims the field's text and hands it to QLocale().toDouble. Only if that succeeds does it rewrite the field through FormatCurrency, and only after a round trip through Currency::FromDouble. A plain number parser probably rejects a currency symbol and parentheses for negatives. So a field already holding FormatCurrency's own output, or something the user typed in that style, is skipped. The double step can also lose cents on very large amounts, which the exact-tick formatter would otherwise keep. The currency text is now built per locale, with the symbol before or after the number and a locale-specific negative form. So the reader has to match that form and not a bare number.

I'll call TextToCurrency, which reads exactly what FormatCurrency writes, and reformat only when it returns an amount. Empty or unrecognised text then stays as typed, as it does now. What it does with an amount beyond the range of money still needs checking. The QLocale include goes and <optional> comes in. Tests should leave focus on texts such as en_US "($1,234.50)" and de_DE "1.234,50 €" and check that they come back rewritten in the locale's form, while garbage text stays unchanged.